If the search thread is ended with QThread::quit() and no interruption request, DeviceFinder::findPort() does not stop. It keeps searching instead of returning an empty port name, so the thread never finishes. A quit alone should end the search, the same way an interruption does.

Today pause() runs a local QEventLoop that a single-shot timer quits after ms. Afterwards it returns !stopping(). The local loop is there so queued calls to this thread's objects are still served. QThread::quit() also ends that loop early. Once a thread has been told to quit, every later exec() of a loop on it probably returns at once. stopping() appears to check only the interruption request, so after a bare quit pause() reports true. The search then keeps looping with pauses that no longer wait, and the thread never finishes.

I can't rely on stopping() here, so I'll note whether the timer actually fired. The lambda sets a local elapsed flag before quitting the loop. pause() returns true only when the timer fired and stopping() is still false. An early end from any source then means "stop". The header comment of findPort() also needs to say that quit() ending a pause counts as stop. A test should start findPort() on a thread with no ports and call only quit(). It should check that the thread ends within the wait and that the result is empty. The existing interruption test already checks for an empty result.